When an upgrade from old data fails, the program tries to reconnect to its own database. It fails in one of two ways: the empty database cannot be restored, or copying the old data fails and the backup is restored. If that reconnection also fails, nothing says so. The user sees only the upgrade's error and then meets a broken connection with no explanation. The failure message should also report a failed reconnection, placed after the upgrade's own error.

Today reconnectOwnData calls dmeDatabase->Connect(MainDatabaseConnectionString()) and throws away its Result. ReplaceWithOldData calls it on two failure paths. The first is when RestoreDatabase(empty) fails after CloseProcessConnections. The second is after a failed copy, when it has closed connections and restored from the backup. In both cases the returned failure describes only the reset or the copy and restore. A failed reconnect leaves the program without its main connection and no record of why.

I'll have reconnectOwnData return a QString instead of void. It is empty when Connect succeeds, and otherwise a blank-line separator followed by "重新连接数据库失败：" and connected.error(). Each caller appends that string to the end of its failure text, so the reconnect problem reads last, after the upgrade's own error. I prefer this to returning a Result and merging two failures at each call site. Both callers already return a failure, and all they need is extra text. A plain string that is empty on success keeps both sites to one concatenation. In the copy path the order matters. The restore runs first and the reconnect after it, and the message keeps that sequence: copy error, then the restore outcome, then any reconnect failure.

Success paths don't touch reconnectOwnData, so they stay as they are. A test should force Connect to fail after a failed reset and after a failed copy. It should check that the message ends with the reconnect error, and that when reconnection succeeds the message is exactly what it was before.